When the serial device disappears while the port is open (a USB adapter is pulled, or the other end of a pseudo-terminal goes away), the terminal does not notice. The port stays "open", nothing reports the loss, and a file send just stalls without saying why. Also, while we hold the port, other programs that ignore Qt's lock file can still open the same tty and quietly share it. The link should claim the port exclusively while it is open. It should report a hang-up as a lost device with a clear reason, so the file-send progress text can say it stopped and why.

Today SerialLink learns of trouble only through QSerialPort's error signal. In onError it stores the text, closes the port and emits lost(). A hung-up tty raises no such error. The fd stays readable with nothing to read, so nobody reports it and the event loop may spin on it. The lock file QSerialPort takes only keeps out programs that look for it. I want the kernel's TIOCEXCL set on the handle right after a successful open, and TIOCNXCL cleared before the close. Root can still open an exclusive tty, so the test has to read the flag back with TIOCGEXCL rather than expect a refused open.

To catch the hang-up I'll watch the handle with a QSocketNotifier for Read. When it fires I poll with a zero timeout and check for POLLHUP or POLLERR. If FIONREAD shows bytes still waiting, I return and let the normal read path drain them first. The hang-up is seen again once they are gone, so the device's last bytes aren't lost. Only then do I close with the reason "The device hung up". The notifier must be reset before the fd is closed, both in close() and on loss. Otherwise it would keep watching a dead descriptor.

The close-and-emit logic becomes one helper, closeLost, shared with onError. FileSendControl::portClosed can then append " - stopped: " plus either "the port was closed" or "the device is gone (reason)", using errorText(). Tests should check the exclusive flag is 1 while open and 0 after close. They should also check that unplugging mid-send leaves the progress label still starting with "SendFile: " and containing the stop reason.